With only one screen attached, opening the board puts it in the middle of the screen, right over the operator's main window. When the program is started with --board, the main screen then appears underneath a board that is already open. The operator has to drag the board aside every time before they can work.

On a single screen, the board should open next to the operator's windows, keep the board's 16:9 proportions, and stay fully within the screen's free area. If the operator moves it somewhere that doesn't cover their windows, it should stay there the next time it opens.

At present, `open()` handles the no-second-screen case in one block. It turns the frame back on, limits the size to 90% of the primary screen's `availableGeometry()`, and moves the window to the centre of the free area only when its frame is not fully inside it. Nothing in that block knows about other windows. On a single screen, the centre is usually exactly where the operator's main screen sits, so the board covers it. When `--board` opens the board first, the same thing happens the other way round: the main screen is shown later, under the board, and nothing reacts.

I'll pull the placement into its own method, `keepClear()`, so that `open()` and something outside it can both call it. It returns at once when `SecondScreen()` finds a second screen or there is no primary screen, because the full-screen branch already handles a second screen.

Otherwise it collects the operator's windows from `QApplication::topLevelWidgets()`. These are the visible, parentless windows and dialogs, other than the board itself. It unites their frame geometries into one outline and records the frame margins from the difference between `frameGeometry()` and `geometry()`. I take the margins from the last such window, on the assumption that decorations match across the program's windows.

If the board doesn't cover that outline and sits fully inside the free area, it stays put. That is what keeps a position the operator chose.

When it does cover the operator's windows, I look at four strips of the free area: above, below, left of and right of the outline, the outline first widened by a small gap. In each strip I fit the largest 16:9 size that is no bigger than the current size and leaves room for the frame. I keep the strip giving the largest area, as long as that size reaches a minimum usable width, and centre the board in it.

I chose strips over simply nudging the window to the nearest free corner because a corner often leaves a sliver too small for the board. The strips also let the board shrink while keeping its proportions, which the board's painting presumably relies on.

When no strip is usable, or the board doesn't cover anything but is partly off the free area, the code falls back to the old centring. That can still overlap a very large main window, but there is no better place for it.

Some edge cases need care. An invalid strip appears when the outline touches an edge of the free area, and `isValid()` skips it. `FittingSize` returns an empty size when the frame alone doesn't fit in the strip. An empty outline means there are no operator windows, so nothing counts as covered.

For the late main screen, the board switch's event filter already sees every object's events for F2. It can also watch for `QEvent::Show` on a parentless top-level widget other than the board and call `keepClear()` while the board is visible. That makes `keepClear()` public, and this file needs `QApplication` for the list of top-level widgets.

Separately, the board painter is gaining poster phases that have no headline. `paintEvent` currently goes straight to `ClockIn(layout.headline)` and the clock-only repaint shortcut. When the headline is empty, I'll paint black, draw the content and the page strip, and return before any clock logic.

Tests should cover three things. First, with a main screen centred on the primary screen, the opened board doesn't intersect it, lies inside the free area, is usefully wide and is close to 16:9. Second, a board moved by hand reopens at the same position. Third, with the event filter installed, showing a main screen under an already open board moves the board clear of it and keeps it inside the free area.